The test support code has two separate helpers for building big-endian byte payloads: a streaming one called Be and an offset-based one called Payload. Some tests also hand-roll their own appenders. There should be one payload builder used everywhere, so tests read consistently and duplicate helpers go away.

Right now this fixture builds the FEC request, and the scripted answer for it, with Be(): a chained builder that appends u8/u32 fields in big-endian order. Other tests use Payload(n), which works on a zero-filled buffer by offset and has append(). A counters test even has its own put_be loop. Each form does part of the same job under a different name, and contributors have to learn both.

I am merging them into a single Bytes type in support/bytes.h. It supports streaming appends (u8/u16/u32/u64 with no offset), offset writes on a pre-sized buffer, and raw() for splicing in a vector. In this file I only rename Be() to Bytes(). The chained calls and byte order stay the same, so the request and reply bytes should not change. Every other Be and Payload user needs the same rename, and append becomes raw. The existing golden and decoding tests should pass unchanged, which shows the encoding is identical.